Every message queued for sending is first serialized into its own temporary string and then copied into the outgoing packet buffer. That costs an allocation and a copy per message on a hot path. Queueing should write frames directly into the packet they join. Packets must split exactly as they do today, and a message too long to frame must still leave the queues untouched.

Today queueFrame and broadcastFrame both call MessageSerializer::serializeMessage. It returns a fresh std::string. If that string is empty they drop the message. Otherwise appendMsgToQueue decides whether the list's last packet still has room (size plus frame plus 1 within the limit) or starts a new one, and copies the frame in. The temporary string is the waste. I want the serializer to measure the frame and then append it in place, so I need the split decision without a finished string.

I'll pull that decision into packetFor, which takes a frame length and returns the packet to write into. appendMsgToQueue keeps working through it, so the split rule lives in one place. A shared packFrame does measure, pick, append. It takes the list through a callable because getBufferList can create a peer's queue. A message whose measured length is 0 must return before the list is asked for, or an unframable message would leave an empty queue behind. Tests should check that the packets built this way match serializeMessage's frames packed by the same rule, including lengths right at the packet boundary. They should also check that an overlong message creates nothing.